Bridge messages nested too deeply are caught by a separate text scan before the real parse. That scan reads every message twice and can disagree with the parser about where nesting starts and ends. The depth refusal should come from the parse itself, with an exact and tested boundary.

Today `Bridge::receive` first runs `nests_deeper_than(raw, max_message_depth)`. It is a hand-written bracket counter with its own string and escape handling. Only after that does it call `parse_message`. That is two passes over a message that can be very large, and two separate ideas of what "inside a string" means. I would rather have `MessageParser` enforce the limit where it opens a container. `read_object` and `read_array` already receive `depth`, so each can refuse when `depth > m_container_limit`, set a flag, and stop. The constructor takes the limit and defaults to `depth_limit`, so other callers keep their behaviour. `parse_message` probably still has other users, and that needs a look.

In `receive`, I check `too_deep()` before the malformed checks, so a too-deep message still gets "the message is nested too deeply". One ordering changes: text that is malformed before it gets too deep now stops at the malformed part instead. The tests should pin the boundary from both sides. Args nested 63 arrays deep must parse and reach argument checking, which fails for the missing `name`. Args nested 64 deep must be refused as too deep.